The setters look up the maximum length of every field they fill. For fields that have no length, that lookup raises an error every time, and raising it is slow. Filling many fields is noticeably slower than it needs to be. Fields without a length should be handled just as they are now, but without the cost of raising and catching an error per field.

Today SetVal and MaxLengthOf call GetMaxLengthByEdition on the field. If that throws a VbError, they try GetMaxLength, and in SetVal the number and description of the first error are recorded in gErrNumber and gErrDesc. For a field whose schema type is not kStr, the base Object's Unsupported probably raises the "doesn't support" error. So every non-text field costs one or two throws per set. I want a way for the field to answer without raising. I'm adding a virtual AskMaxLength(const int* edition_code) on Object that returns whether it has a length, the length itself, or the error number and description. The base version wraps the raising calls in a try/catch, so behaviour stays the same. Field overrides it to answer kNoSuchMember directly for non-text fields when the code is null or from 0 to 4. Other codes still go through the raising path, so their errors keep their current form.

The setters' helper picks the non-raising form when the field type has one and falls back to try/catch otherwise. SetVal should still rethrow when the plain refusal is not kObjectDoesntSupport. The message has to match the one the raising form gives; I should confirm err::kNoSuchMember equals what Unsupported raises. Tests should compare the gErr values and result codes of both paths for text fields, non-text fields, and out-of-range edition codes.